A host calling the library's C interface gets an error message and a system error number when something fails. For most compressed-file failures the only way to tell them apart is to parse the text. These failures include a malformed range, a missing or mismatched index, and a read stopped by the caller's own sink. Hosts need a stable kind for each failure so they can react, for example by building an index, without matching on message wording.

Right now, `stopped()` in this file builds its error with `SourceError::detailed` and text only. So do the gzip resume-point failure in `resume_point_of` and the malformed-range check in `read_compressed_range`. The error number is 0 in every case, so apart from the text a host sees nothing to separate "your sink stopped the read" from "the range is bad" or "no index was given". `SourceError` is gaining a code, and `detailed` defaults that code to damaged data. Left alone, all three sites would report corruption, which is wrong for each. I therefore pass 0 and an explicit code at each site. The sink stop is `kStopped`, and the bad range is `kArgument`. The gzip resume failure depends on `index == nullptr`: with no index it is `kNeedsIndex`, otherwise the index does not fit this range and it is `kIndexMismatch`.

The exported stream function also makes its own sink-stopped error from `msg::kSinkStopped` and needs `with_code(kStopped)`, so both paths agree. `report` and the last-error store have to carry the code through. Tests should check that resuming gzip mid-file without an index yields needs-index, that a wrong index yields mismatch, and that start after end or skip past start yields argument. A sink returning false should yield stopped, not damaged.